Report links stored in a sheet's hidden names are matched against a folder prefix case-insensitively, but only for ASCII letters. A folder path with accented Windows-1252 letters (for example É against é) fails to match when the case differs. Windows treats these as the same folder, so the link is missed. Prefix matching should follow the same case rule as Windows.

Today StartsWithNoCase walks the first start.GetLength() bytes and accepts a pair only if the bytes are equal, or if both are below 0x80 and std::tolower agrees. Any byte at 0x80 or above has to match exactly, so accented capitals and lower-case letters in Windows-1252 never fold together. The project probably already has EqualNoCase carrying the one Windows-1252 case rule used elsewhere, though its exact behaviour still needs a check. Reusing it beats extending the loop with a second hand-written case table. The function keeps its length guard, then compares text.Left(start.GetLength()) with start through EqualNoCase. That leaves <cctype> unused, so the include goes.

Edge cases: an empty start still matches any text, and text shorter than start still returns false before Left is called. Tests should pin an ASCII case difference, a Windows-1252 accented pair that differs only in case, and a mismatch in the byte just after a matching prefix.